With live spelling on, typing a character into one word of a text item should affect only that word. Today the edit seems to make the whole item be checked again: the item's other words go back to the speller, and their existing marks may disappear until the walk returns. Other words, such as a misspelled "wrng", should keep their marks, shifted with the text, and should not be asked about again.

In TypeText, the free helper SetItemTextKeepingMarks takes the item's WordPainters out, calls SetItemTextRaw, and puts the marks back. SetItemTextRaw ends by calling RemoveMisspellings on the item. It probably also tells the live-spelling machinery that the item's text was replaced, which would rewind the walk for that item. So the marks come back, but the item is still queued to be checked again, and every word in it is asked once more. Saving and restoring the marks hides the side effects instead of avoiding them.

I will make SetItemTextKeepingMarks a member of TCustomRPData. It will pause live spelling, assign the text straight into the item, and resume, so the walk never learns that the item changed. AdjustSpellingOnInsert still handles the word that was typed into. The free declaration and definition will go, and TypeText will call the member. The test types at the end and at the start of "one wrng two". The first edit leaves the mark alone and the second shifts it from {5,4} to {6,4}. After the walk settles, "wrng" must not have been asked, and the mark must still be {6,4}.